A SubString whose start or length falls outside 0..65535 (a negative length included) becomes the empty slice at 0, but it keeps its owner. Writing to it therefore inserts text at position 0 of the string. Such out-of-range slices should read as null and ignore writes, so bad positions never change the text.

Right now the three-argument SubString constructor starts with str_ set to s and from_ and len_ set to 0. When from or len falls outside 0..String::kMaxLength, it returns early and keeps str_. The result is a genuine empty slice at position 0 of the owner. Reading it gives empty rather than null, and assigning through it inserts at the front. Calls like w(65537) = "x" or w(-1, 2) = "y" would silently put text at the start instead of having no effect.

The least intrusive fix is to clear str_ in that early-return branch. An owner-less slice then follows whatever null-owner handling the read and write paths already have. I still need to check that the assignment operators and the conversions really treat a null str_ as "read null, write nothing", and that nothing dereferences owner() unguarded. I will document this in the header comment and in the owner() accessor. A test should write through an out-of-range start, a negative start and an oversized length, then confirm the string is unchanged.